In the magnified shape editor, the grid and original-outline layer is painted as a generic layer. Grid lines and the original T and S outlines cannot be hidden one at a time, and they are not stacked by their own Z order. The background is always filled, with no way to leave it clear. The fine rotate buttons for the overlay photo also do nothing. Each click should turn the photo a quarter degree from the photo as loaded, with an undo point, and turn the other way for the left eye. Operators rely on these to line the photo up with the outline.

Today PaintMagnified paints the Overlay layer, then the Grid layer through the same paintLayer routine as the overlay and drills, then the Drills layer. Because Grid is only a PaintLayer, it knows nothing of the grid's lines or the two original outlines. It cannot skip a line marked invisible, and it cannot order the lines by Z across those three lists. The background is also filled with colorFromNumber(backColour) every time, so a caller cannot ask for no fill.

I will make MagnifiedLayers::Grid the grid layout itself. I will paint its TLineOriginal, SLineOriginal and GridLine lists together: keep only the visible lines that touch the exposed area, stable-sort them by Z and draw each one with paintLine. Gathering pointers from all three lists and sorting once is better than painting each list in turn. Painting list by list would let a low-Z grid line end up above a higher-Z outline. The stable sort keeps the list order when Z values are equal. The pass still sits between the overlay and the drills, so drills stay on top. The fill becomes conditional on backColour being zero or above, and I will document -1 as "no background".

For the rotate buttons I will add a handler that takes the editor state, the host and the button index. It holds the host busy for its whole run, which disables the window, and switches Timer1 off. It calls BackupRadius so the turn can be undone. It moves OverlayRotation by 0.25 degree, adding for index 1 and subtracting for index 0, with the step negated when app::EyeEditMode is 1. It rebuilds WorkingLensPhoto by rotating OriginalLensPhoto through the whole angle, not by turning the working photo again. Repeated small turns would blur the image and add up rounding error. After that it asks the host to show the overlay and turns Timer1 back on. The host interface needs a new ShowOverlayImage hook with an empty default. With no photo loaded, RotatePicture already returns a null image, so the working photo stays null.

The painting test should give Grid a visible blue grid line at y 145 that crosses the area where the drill shape sits. Blue should show to the left of the drill and green where the drill covers it. A second line at y 600, marked invisible, must leave no blue. The existing far element moves into Overlay so its check still holds.

A rotation test should set up a white photo with a small red mark at about (381, 200) and click the add button three times. It then checks that OverlayRotation is 0.75 and that the mark has moved down by the rounded shift, 2 pixels. It also checks that the window ends enabled and that the host log records it being disabled. One subtract click should give 0.5, and RestoreRadius should bring back 0.75, which proves the undo point. A fresh state in left-eye mode should step to -0.25 and keep a null working photo.